Now that the program restricts where libraries may be loaded from, an ODBC driver that loads its client libraries by name from its own installation folder can fail to connect. Connections through such drivers should work again, and when a library is still missing, the driver's own error should name it.

Today OdbcSession::open sets the login timeout and then connects with the wide connection string. The process now calls platform::restrictLibrarySearch before anything loads a library, at least in the credentials tool's main and probably in the service too. Under that restricted search, a driver that is loaded and then looks for its client's DLLs by bare name in its own folder finds nothing. So before connecting I need the driver's folder from the connection string, which odbcDriverFolder presumably resolves from the DRIVER entry. If it is not empty, I hand it to platform::addLibraryFolder.

I ignore the refusal text. If the folder can't be added, the connect fails and the driver's diagnostic names the missing library, which is more useful than my message would be. A DSN-only string probably gives an empty folder, and then nothing changes. On the non-Windows build, addLibraryFolder does nothing and returns true. Tests should check that an empty folder skips the call and that a connection through a driver with companion DLLs succeeds under the restricted search.